The "Read month" command in the main window's menu does nothing useful: it only says the command is not available. That command is enabled as soon as an account's entry view is open, so users should be able to pick a year and month and have the entry view jump to it. If that month has no figures yet, the program should ask "Ce mois n'est pas chiffré ! On le crée ?" and go there only if the user agrees. The codes-references command can now also be started from inside the entry view. Whenever it runs, the entry view's reference and label lists should come back refreshed.

Right now `MI_ReadMonthClick` and `MI_CodeRefClick` each just call `CommandeNonDisponible` with their menu item's text. That was fine while the entry view was a placeholder. But `ShowSaisie` now builds a real `TFrameSaisie`, docks it and enables `MI_ReadMonth`. So the menu offers a command that goes nowhere. The frame also calls back into `MI_CodeRefClick` through its `OnCodeRef` hook, so that handler is now reached from inside the frame too.

For Read month, I guard on `FrameSaisie`, `CurrentCompte` and `dtmVesk`. The command only makes sense with an entry frame docked on an open account and a database. I run a small modal month-picker dialog, and if it is cancelled I do nothing. If it is accepted, I check the month with `dtmVesk->MoisExists`. When that returns `emNotExist`, I ask the yes/no question and stop on "no". Then I hand the first day of that month to `FrameSaisie->ShowMonth` with `false`. The date-check path passes `true` and only then sets the entry line's date again, and I don't want that behaviour here. I could reinitialise the frame through `ShowSaisie` instead, but moving within the existing frame keeps its state and layout.

For codes references, the dialog itself still isn't ready, so the "not available" message stays. I give it a fixed caption, because the call may now come from the frame's button rather than the menu. Afterwards I reload `ListRefLib` and `ListTransaction` for the current account through `InitListRefLib` and `InitTransaction`. If a frame is docked, I then call `FrameLibelle->UpDateList()` so its combos pick up any change. That reload needs `CurrentCompte` and `dtmVesk`. The frame part is optional because the menu can run this without an entry view. The file needs the libelle, saisie and list headers, plus the new month dialog's header.

A test should check several cases. Cancelling the dialog leaves the shown month unchanged. Answering no for an unfigured month changes nothing, and answering yes moves the frame there. With no frame docked, Read month is a no-op. Running codes references with a frame refreshes the libelle lists without crashing when no frame exists.